The three capture kinds (full screen, area, window) are spelled out separately in too many places: the command-line kinds, the hotkey actions, the panel actions, and the capture manager's entry points. Each layer keeps its own enum or set of callbacks and translates between them with hand-written switches. Adding a mode, or renaming one, means touching every switch, and the layers can drift apart. I want one notion of capture mode to flow from the command line, hotkeys and panel down to the capture manager. Behaviour stays the same, including the stored shortcut numbering and the portal hotkey names.

Today this file treats the command kinds captureScreen, captureArea and captureWindow as three cases. It asks isCaptureCommand before checking the display, choosing the answer timeout and parsing the scripted-capture answer. main lists all three kinds in its switch. portalHotkeyNames keys the portal bindings by HotkeyManager::rawValue of Action::area, Action::window and Action::fullScreen. Elsewhere, AppDelegate::runHotkeyAction and ScriptedCapture::start each switch over their own enum only to call captureFullScreen, captureArea or captureWindow. That duplication is the cost I want to remove.

I'm collapsing the command to a single Command::Kind::capture, with the mode carried in a captureMode field. The field defaults to CaptureMode::screen. Hotkeys, shortcuts and panel actions are keyed by CaptureMode too. CaptureManager then gets one capture(mode, request) entry point. I could keep isCaptureCommand as a thin wrapper, but with a single kind a direct comparison reads more plainly, so I'm dropping it. I'm also dropping the HotkeyManager Action enum in favour of the shared mode. In this file that means forwardToInstance compares kind against Command::Kind::capture in all three places, and main has one case. portalHotkeyNames uses captureModeNumber(CaptureMode::area / window / screen) with the same ids and descriptions.

The numbers need care. Saved shortcuts and portal bindings are keyed by a quint32. captureModeNumber must give exactly the values the old rawValue gave for each mode, or users lose their shortcuts and portal bindings change id. captureModeFromNumber must reject unknown values the way actionFromRawValue did. ScriptedCapture's selects flag now tests captureMode != CaptureMode::screen, which matches the old kind test only if the parser sets captureMode correctly for every capture verb. The instance message encoding and decoding must also carry the mode across the socket, which I still need to check.

Tests should pin down four things. Parsing each capture verb yields Kind::capture with the right mode. The instance message round-trips the mode. captureModeNumber and captureModeFromNumber keep the old numeric mapping, so settings that are already saved still load. The default shortcut table still maps screen, area and window to keys 3, 4 and 5.